When a ramp step is written late because it waited its turn behind client commands, the next step is pushed back by that delay. Lateness accumulates, so ramps finish later than planned. Ramps should stay on their planned schedule, catch up after a delay, and still never move faster than the rate.

Today RampPlan::value(n) returns from plus step_size times n, so a value exists only at each grid step. In Ramps::schedule the next timer is set to the later of the planned time and last_write plus one interval. That extra term holds the rate limit, but it means every delay shifts all later steps. I want the schedule to follow the plan's grid from start and skip steps that are already past. If the grid alone gives the timing, the value has to come from elapsed time instead of from the step index. Otherwise a skipped step would make the output jump by two step sizes. So RampPlan gets duration() and value_at(seconds), and value(n) becomes value_at at n times the interval, so the two cannot disagree.

Edge cases for value_at: negative time clamps to from, and once the distance moved reaches |to − from| it returns to exactly. The comparison is written as !(moved < distance) so that a NaN also resolves to to. A ramp going downward subtracts the distance moved. Tests should pin duration, a midpoint value, and clamping at both ends. The ramp test can no longer expect exact values or exactly five writes. It should check that values strictly increase, end at the target, and take no more writes than the plan has steps.